When kvdrive's output goes to a reader that quits early, such as `kvdrive … | head -n1` or a logger that dies, the job is killed partway through a transfer and leaves the board half-written. The job should lose only its lines, then finish and close its port as usual.

Today kvdrive's main keeps the default SIGPIPE disposition. Once the process that reads its stdout goes away, the next write of a progress or result line raises SIGPIPE, and the process dies on the spot, mid-transfer, without closing the serial port. The fix is to ignore SIGPIPE at the very start of main, before any arguments are handled. Writes then fail with EPIPE, the stream goes into a failed state, and the job runs on. I prefer this to guarding every write or checking stream state after each line: the output goes out through std::cout from many places, and all that matters here is that nothing kills the job. The unattended path in the GUI main has the same exposure, so it gets the same ignore. Whether a failed std::cout makes kvdrive change its exit code probably still needs a look.

The test spawns kvdrive against the simulated ATMega16 with stdout as a pipe and closes the read end straight away. It then expects exit 0, a clean stop of the simulator, and written flash contents in flash.hex containing ":10000000".